String lists copy to and from the clipboard through their own plain-text hook, separate from the rest of the library's clipboard. Text put on the real clipboard is invisible to a list unless someone also installs that hook, and text a list writes never reaches other clipboard users. String lists should share the library's one clipboard, and text with Windows line endings should split into clean lines.

Right now OlvStringList::AssignFromClipboard and AssignToClipboard go through a process-wide atomic pointer to a TextClipboardHook, a pair of std::function callbacks set by SetTextClipboardHook. With no hook installed, reading clears the list and writing does nothing. That is a second clipboard path next to OlvClipboard, which the rest of the library uses. So I'll point both methods at OlvClipboard's AsText and SetAsText and drop the hook struct, the setter, the atomic and the functional and atomic includes. I am not keeping the hook as an optional override, because two sources of truth are exactly the problem. The header comment should say the methods go through OlvClipboard and are meant for the main thread, which replaces the old note about calling from any thread.

I need to update the test to install a plat::InProcessClipboard with plat::SetClipboard. It should put "x\r\ny" under kTextFormat and check that the list reads "x\ny\n", which pins down CRLF splitting. It should check that writing stores "x\ny\nz\n" as text. It should also check that a board with no text gives no lines, which keeps the old behaviour when nothing is there. The test restores a null clipboard at the end. Other callers of SetTextClipboardHook, probably on the window side, still need a look.